When the main window is made narrow, the status bar's on/off switches are drawn over each other and over the read-out panels beside them. Nothing in the bar should ever overlap, however narrow the window gets. The switches should also look like the read-out panels next to them.

Today StatusSwitch never sets a size policy, so its vertical sizing probably comes from the base button class rather than following the bar. Its paintEvent gives the sunken StyledPanel frame the widget's whole rect, so the frame sits flush with the switch's edges. The neighbouring read-out panels place their frame inside their margins, so the two kinds of item don't line up. I want the switch to take Preferred in both directions so it grows to the bar's height. I also want to offset the frame rect by kMargin - 1 on the left and right, and push it one pixel past the top and bottom, matching where the panels' frames appear.

The overlap itself has to be fixed elsewhere. I don't want to shrink the switches. Instead, the x and y read-outs should be able to give way down to an ellipsis, and the mode panel down to its shortest name. The main window should also not get narrower than the status bar's minimumSizeHint. That width is only known once the bar is laid out with the style's fonts and size grip, so I'll set it in showEvent. A test should start at the narrowest stored placement and resize to several widths, including 1. It should then check that each panel and switch is at least its minimumSizeHint wide, and that each item's right edge lies strictly left of the next item's left edge.